Several comments in the main-window test file, and one in a shared test helper, wrap over two lines where one line would do. They restate things the test data and code already make clear, such as what the sign-in test covers, which texts the language check collects, and where the shortcut test starts. I'd like these comments shortened to a single line each without losing any meaning. That keeps the tests quicker to scan, and the comments become consistent with the rest of the suite.

Right now the file's header comment spans two lines listing what the main-window tests cover. The same goes for three other comments. One sits above signInAtStart_data and explains the refusal or Cancel path, and that only the user table is read before sign-in. Another describes the texts collected from the window, the enterprise page and the login dialog, with a parenthetical that a line edit's text is data. The last is in shortcutsDoWhatTheirButtonsDo_data and describes starting on "Klávesy A" or "B" or on the global event list. Each one can be cut to a single line that keeps the essential facts. In the sign-in comment, the opening about saved credentials and the dialog adds little, because the data columns right below it ("saved" and the rest) already show what varies. The point worth keeping is that a refused or cancelled sign-in leaves the window unstarted, that only users are read first, and that bad settings fall back to defaults. For the texts comment, "edits hold data" still explains why line edits are left out.

The ScriptedDialog comment in the helper header gets the same treatment. I could rename things or restructure the tests, but that would change behaviour or churn, and the goal is readability only. No test logic, data rows or assertions change, so nothing new needs pinning down. The existing tests should simply still build and pass unchanged.